The player window shows each frame on its own, even though the main drawing window now lets a folder keep a background picture that lies under every frame. The result is that playback shows bare frames in the see-through colour, while the user has been drawing on top of the background. The player should show every frame laid over that background, fitted to the frame's size and see-through colour, so that playback matches what was drawn. The background must never be written into the frames. When the player saves its own settings, it must not lose the folder's background choice.

Today FrameCanvas::Show works out a picture from either the frame kept unpacked (raw_) or its own picture_, then calls update. Shown() picks one of those two. Nothing ever lies under the frame. PlayerWindow holds the folder's AnimationSettings in settings_, which now carry a background. It writes them back in KeepSettings through SaveAnimationSettings. A plain save there would probably write the settings as the player sees them and drop the plane choices the main window keeps, so that call should become SaveKeepingPlanes.

I want the canvas to stay ignorant of folders and settings. It gets a plain callback, `under`, which takes the frame's raster and returns an UnderLayer pointer or null. After every Show, ComposeUnder resets composed_. If there is a callback, a non-empty frame and a non-empty layer, it copies the frame into over_, runs animation::ComposeOver on it and sets composed_. Shown() then prefers over_ when composed_ is set. Keeping the composition in a separate raster means raw_ and picture_ are never touched, so the shared packed frame and anything exported from it stay clean. The composed picture only ever lives in over_ for painting.

The window owns a PlaneStore built from the directory and answers the callback in Under. Laying a background layer on every shown frame would cost far too much during playback. So I keep one UnderLayer and lay it again only when something relevant changes: the see-through colour from SeeThroughColour(frame), the width or height, or planes_.Reads(), which moves when a changed file is read again. under_reads_ starts at ~0 and under_laid_ at false so the first call always lays the layer. Before that check I ask planes_.Picture for the background at the frame's size. That call looks at the file's stamp, and a null answer means there is no background, so I return null. An empty layer also returns null, so nothing is copied.

The edge cases are these. An empty frame, such as a message shown in place of a picture, must skip composition. A frame whose size differs from the last one must force a fresh layer. When no background is set, the callback must leave the frame exactly as it was. The callback is set in the constructor after BuildControls, once the canvas exists. It captures this, which is fine because the window owns the canvas.

A test should pin several things down. Opening the player on a folder with a background set should show background pixels where the frame has its see-through colour, and the frame's own strokes on top. Changing the background file on disk should appear on the next frame shown. Saving player settings, such as fps or range, should keep the background path in the folder's settings file.